Loading ParGen.xml and the request tables reports a failure as an error string next to the data, so every caller has to remember to test that string before using a value that may be meaningless. The project check is also inconsistent. An unreadable settings file is reported once and checking stops there. An unreadable request file is reported, but checking then goes on over a table that was never filled. The project check should report an unreadable file once and check nothing else in it, the same way for both kinds of file.

Right now check_settings calls Load_Comm_Settings and looks at loaded.error. If the string is set, it adds Msg_Check_Cannot_Be_Read and returns. If not, it runs List_Index_Faults on the file and Controllo_Dati on loaded.settings. check_table does something different. It adds the cannot-be-read failure, but it only returns when failures.add returns false, meaning the failure list will take no more. In every other case it goes on to rows_left_out and Check_Rows on a table that the failed load did not fill. That can probably produce findings that only hide the real problem.

The loaders are moving to returning a Result: either the value, or a failure whose reason is the text to show. In this file that means testing the Result itself and reading failure().reason for the message. Settings are then taken as *loaded, and rows_left_out is read through loaded->. The struct-with-error-string shape invited callers to use the settings or counters even after a failure. A Result cannot be dereferenced that way without it being visible at the call site. For check_table I always return after reporting that the file cannot be read, whatever failures.add says, and I add a comment explaining why. A missing ParGen.xml still gives the default CommSettings as a success rather than a failure, so check_settings still goes on to check the defaults. I need to look at how Load_Requests treats a missing request file.

Every other caller of these two loaders has to change with it. The export command, the request screen, the network warnings report, Read_Converter_Network and the settings screen all do. The settings screen still needs the values of an empty document after a failure, which is why Unreadable_Comm_Settings exists. Tests should cover four cases. An unreadable request file gives exactly one cannot-be-read failure and no row failures. An unreadable ParGen.xml is still reported once with its reason. A readable table with rows beyond RequestTable::Data_Rows still gives the singular or plural not-checked message. A missing ParGen.xml is still checked as defaults.